sondrix-host opens the serial device with no claim on it. If picocom or a second sondrix-host already has the line open, both programs read from it, replies get split between them, and the results look like timeouts or garbled frames. The tool should hold the device for itself while it runs and refuse, clearly and with the device-error exit status, a device another program holds. The command line is also rigid: --timeout and --help work only as the very first words. It should accept its options anywhere before the device, with -- ending them, and it should answer --version.

Today main copies argv into a vector. It looks for -h or --help only at args[0], and it takes --timeout only as the first two words. It checks that a device and a command are present, opens the port, and then hands the rest of the words to HostSession::Run. Run does all the real parsing, covering raw, frame, poll, the command names, units and parameters. It reports a bad command line through a usageError out-parameter that main checks after the fact. HostPort::Open only calls open() and then sets 9600 8N1. No lock is taken, so any other program on the same tty competes for the incoming bytes.

The sharing problem needs the same locks other serial tools use: flock with LOCK_EX|LOCK_NB and TIOCEXCL, as picocom does. Open then has several outcomes. EBUSY from open() means someone set TIOCEXCL. EWOULDBLOCK from flock means someone holds the lock. Root gets past another holder's TIOCEXCL at open, so I read it back with TIOCGEXCL and treat a set flag as in use. A pty is a further case: it keeps TIOCEXCL after the last close while its master lives, and would then lock out every later non-root opener. So Close has to issue TIOCNXCL when this process set the flag. Because of these several cases, a string return no longer fits. Open will return an OpenStatus of Opened, InUse or Failed and put the message in an out-parameter. Every failure after open() will go through Close, so the fd, the exclusive flag and pending_ are reset each time.

Holding the device also changes when parsing should happen. As things stand, a typo in the command is found only after the port is open, and once locking exists it would be found only after the lock is taken. If another program holds the device, the user sees "in use" rather than the real usage error. I want the whole command line turned into a plan before anything touches the device. That means a pure ParseCommandLine that returns the action, the device, the timeout and a HostPlan of encoded frames with a reply-expected flag. I could have kept parsing inside Run and just moved the open later, but a pure parser can be tested with no tty at all, and Run then shrinks to choosing between Poll and a single frame. The StartCommand constant and the poll option handling move out of the session and into that parser.

In main, the vector include goes away. Help and version return 0 before any signal setup. Both InUse and Failed still map to ExitDevice, which the usage text will now describe as a device error or device in use. The usage text also gets an options section: --timeout with its 1000 ms default, -h/--help, --version, and the note that -- ends options. --version prints SONDRIX_VERSION, so I still need to check that the build defines that macro. HostSession::Open and Run change signature, and any other caller needs a look.

For edge cases, the parser has to handle an option value that is missing, -- followed by a device that starts with a dash, and an unknown option. It also has to reject a plan with no frames, so that frames.front() in Run is always valid.

Tests should pin the parser: options in any order before the device, the -- terminator, help and version, the timeout bounds, and an error for each malformed form. For the port, a pty pair can show that a second Open returns InUse while the first is held, whether through flock or TIOCEXCL. The same pty should be openable again after Close, which proves that TIOCNXCL clears the sticky flag.